When files are loaded, the energy rule sometimes quietly falls back on the file number. A name may not match the pattern, or the reference list may be empty. Nothing tells the user which files got a real energy. Users need a way to see this, and a quick summary of what the rule makes of the loaded files, before they trust the energies.

Today EnergyOfFiles::energyOf returns a number for every path. For ByCalculation that number comes from energyByCalculation. For the other sources, a miss (a name the pattern does not match, an empty refEnergies) probably ends up as the file number. The caller can't tell those fallbacks from real energies. I'll add givesEnergy(path), which answers per rule. ByFileName builds the QRegularExpression from pattern and needs it to be valid and to match. ByRefFile needs a non-empty list. ByCalculation always counts as known. I'll also add a preview(paths) that counts entries and those with their own energy, and gives the first and last energy using file numbers 0 and size−1. An empty list leaves first and last at 0.

The file-selection widget will store a known flag and a file number per entry. It will also recompute energies when the setup is applied. A test should cover a non-matching name, an invalid pattern, an empty reference list, and an empty preview.